The shop network window shows a QR code for pairing a staff member's phone, but no test checks what that picture actually encodes. A phone that scans it must land on the shop's pairing address with the shown code placed after the hash. I want a test that reads the QR back and proves this, so a wrong URL or a mangled code cannot ship unnoticed.

The existing frmShopNet tests click cmdPair and check the text side. They confirm that the code in lblCode pairs the chosen staff member's phone once, and that the device list then shows the name and time. The image in picQr is never looked at. Comparing it against a QR I build again in the test would only repeat the same encoder and share its mistakes. So I decode the real pixmap with an independent reader, zbarimg, using --quiet and --raw so the output is just the payload. Machines without zbar-tools should skip the test rather than fail, so I look the tool up with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing.

The test builds the window with base address http://192.168.1.10:8080, clicks pair, and saves the pixmap into the fixture's folder. It runs the reader and waits up to 10000 ms. The expected code comes from the second line of lblCode with its dashes removed, because the dashes are probably there only for reading aloud. The expected text is the base address plus "/pair#" plus that code. Keeping the code in the fragment probably keeps it out of the request line. I trim the reader's output because --raw likely adds a trailing newline.